The record editor and the message-line editor each work out on their own which field an input belongs to and how many bytes it may hold, every time a key, a focus change or a check comes in. They also each repeat the same start to key handling and the same guard against re-checking while the focus moves. This copying lets the two editors drift apart in how they beep, cut and check. I want both to behave the same way from one place. The widgets also need a way to tell an editor that an input has lost the focus.

Right now EditorRecord keeps only an EditorInput pointer per control index. Each editor has its own FieldOf, which looks up the row's tag through FindFieldByLabel on every call. Each also has its own CutToMaxLength and ShowFieldError wrappers that fetch the row for maxLength and then call the record's versions with an input reference, a field and a length. KeyPress opens the same way in both. It passes the key on after the hand-over or when there is no row or input. It beeps and drops the key when the typed value is nullopt, which is a character code page 932 cannot hold. It passes an empty string. In TemplateFormLogic, FocusOut keeps its own checkingFocusOut_ flag, so the focus moves that a failed check makes are not checked again.

The duplication comes from the record not knowing anything about its inputs beyond the pointer. So I will attach each input together with its field and its maxLength. Attach will take the row's tag and resolve it once through FindFieldByLabel, which gives the first field with that label. Every record step can then take just a control index. I keep this data in a small Attached struct inside the record instead of giving EditorRecord a callback into each editor's RowOf. A callback would keep the per-call label lookup and tie the record to two row types. The kind of input (text box, number box, key box, list) stays with the editors, because only the template editor has kinds. So the shared key step stops at KeyPressBeforeKind, which returns nullopt when the kind has to decide. TextBoxKeyPress takes a byteLimited flag instead of an optional limit, since the limit now lives in the attached entry. Number boxes pass false where they passed nullopt before.

Focus-out handling moves into FocusOutCheck. It does nothing after the hand-over or while a check is already running. Otherwise it does the byte cut and runs the editor's check inside the checkingFocusOut_ guard, which now lives on the record. I also add CheckActiveInput, the cut followed by ShowFieldError, for the close and leave paths that check the focused input. FocusOut(int control) goes onto EditorCommands so both editors receive focus loss through the same interface.

Edge cases. At returns null for an out-of-range index and for an unattached slot. The steps then do nothing and their checks pass, which matches the old "!input ||" guards. CheckKeepingFocus dereferences InputAt only after a failed check, and a failure implies an attached input. TemplateFormLogic::Attach now attaches only when the control has a row, as the message editor already did. That is why its KeyPress can use RowOf(control)->kind without a null test once the shared step returns nullopt. The field is fixed at attach time, so the definition tables have to be loaded before Attach. Probably they are, since Load runs first, but the order of the callers still needs a look.

Beyond the header, the record's source and both editors change. The editors lose FieldOf and their CutToMaxLength and ShowFieldError wrappers. Their callers in close requests, Edit menu opening and the character pad have to move to the control-index forms. The widget side has to call FocusOut.

Tests should pin these down. Unattached or out-of-range controls pass checks and pass keys. A nullopt key beeps and is dropped in both editors. An empty key passes. Text boxes cut at maxLength bytes with a beep, while number boxes are not limited during typing. A failed focus-out check returns the focus without checking the input it moves to, and nothing is checked after the hand-over. When two fields share a label, the first one is used.